The imaging library is moving from a plain image record with public fields, plus a separate array container and manual release calls, to an owning image type with accessors that can be held in an ordinary standard vector. The threading test for DDS loads still builds its inputs through the old array container, transfers ownership with release(), and reads pixel memory through the old field-style access. Because of that it no longer fits the codec interfaces. It should be brought over to the new image API so it compiles and keeps checking that concurrent loads each report their own mip-map facts.

Right now this test builds its pictures with MakePicture, which returns an Image, and reaches the pixel buffer through operator-> on that Image to get at a Bits field. The saving block fills ImageArray containers with AddEmpty() and hands each one the raw record from MakePicture(...).release(). The loading lambda collects its results into an ImageArray as well. Elsewhere the codebase is switching to Image as an owning value type: Bits(), Width(), Palette() and Reset() are member accessors, ReleaseImage calls are going away, and codec entry points such as LoadFile and GIF compositing now take std::vector<Image>. The old array and the release() hand-off have no counterpart in that model, so this file has to follow.

The plan is to get the pixel pointer from image.Bits() and build the save inputs as std::vector<Image> by push_back, moving each temporary MakePicture result into the vector. That hands ownership straight over, with nothing detached and later freed by hand. I could have kept a wrapper around the vector, but the other tests already use std::vector<Image> directly and the GIF compositing uses emplace_back, so matching that is simpler. The per-iteration images vector inside the load lambda becomes std::vector<Image> too. Each thread owns its own vector, so the concurrency being tested does not change.

The behaviour under test stays as it was. The plain file is saved from one 16×16 picture. The mip-mapped file is saved from three levels, 16, 8 and 4, with ImagingDDSSaveMipMapCount set to 3. Twenty loads per lambda call then check that ImagingDDSLoadedMipMapCount in the facts matches the expected count. I should confirm that dds->SaveToFile and LoadFromFile now take std::vector<Image> so these calls still compile.